The PNG decode benchmark measures only one case. A single decoder object decodes the same bytes from memory again and again, so its buffers are reused and stay in cache. The game works differently: it decodes each picture once per process, from a file, into newly allocated memory. The numbers we compare against libpng, libspng and stb_image may therefore flatter us, or mislead us, about real loading time. I want the benchmark to also measure that cold, from-file case for every contender. The results for the two cases should be reported as separate tables.

Today the benchmark builds its synthetic inputs in memory and registers one benchmark per input and contender under the name input/contender. Each benchmark runs a `Decode` loop over the in-memory bytes. For our decoder that means `LoadFromMemory` on a fresh `StdPNG`. libpng reads through a custom read function over a vector and reuses one pixel vector across iterations, and libspng gets `spng_set_png_buffer`. stb uses `stbi_load_from_memory`. The fastest of seven repetitions is kept, and one table of times and ratios is printed at the end. What it never exercises is file I/O or the cost of touching pages the process has not used before. Those are exactly what a game loading each picture once pays for, and our decoder's file path probably has its own reading strategy worth seeing.

I'll keep the existing measurement as a "warm" mode and add a "fresh" mode next to it. Benchmark names get a mode prefix, warm/… or fresh/…, and the table loop runs once per mode with a one-line heading saying what that mode means. To read from files I need the inputs on disk. At startup I'll write each input into a directory made with `mkdtemp` under /tmp, keep the path in a small `Case` record alongside the input pointer, and remove the files and the directory after the tables are printed. A failed write aborts with `perror`, since a fresh run against a missing file would only report decode errors.

Rather than duplicate each competitor wrapper, I'll give the libpng, libspng and stb helpers a nullable pointer to the bytes plus a path. The bytes are used when present; otherwise the helper opens the file: `png_init_io` for libpng, `spng_set_png_file` for libspng, `stbi_load` for stb. The edge cases are cleanup on failure. libpng errors longjmp, so the `FILE*` must be declared before the `setjmp` and closed in the error branch as well as at the end. An open failure there goes through `png_error` so it takes the same path. libspng must free its context and close the file if the open or attach fails. For our decoder I'll add a small helper that calls `Load` with a path and passes the handle's bits to `DoNotOptimize`.

Fresh iterations must not be charged for the work that makes them fresh. So I'll use manual timing: the clock covers the decode and the scope that destroys its output vector, and `SetIterationTime` reports it. After that, outside the timed span, `malloc_trim(0)` returns freed memory to the system so the next decode meets new pages rather than recycled heap. That call is glibc-specific, which is acceptable for this Linux bench, and it means including malloc.h. For the fresh mode the pixel vector lives inside the loop so every contender allocates its output anew. Warm keeps the vector outside, as before. Registration picks `DecodeWarm` or `DecodeFresh` and calls `UseManualTime` only for fresh. The min-of-seven statistic and `MinTime` stay the same for both modes.

Fresh reads will mostly hit the page cache, not the disk. That is fine: the game's pictures are likely cached as well, and the point is allocation and read-path cost, not device speed. Dropping caches would need root and would add noise.

There is no unit test for a benchmark. The check is that it builds with `MARROWDALE_BENCH=ON` and prints two tables with every row filled in. A missing row means some contender skipped with a decoding error. The fresh ours/libpng ratios should also be plausible next to the warm ones.